A production batch today takes its capcodes only from a configuration's address rows, which advance from one pager to the next. Customers often supply an explicit list of capcodes instead. We want to be able to write a batch whose capcodes come from such a list, one line per pager. The whole list should be checked before anything is written, and resume should skip the lines a verified pager already took. The ledger must record which list and which line each pager took, so the output can be traced back to the customer's list.

Today BatchRun holds the options by const reference, owns a CapcodeSets in sets_, and reads each pager's addresses with currentAddresses(state()). The count a batch runs to comes straight from options_.count. For a list batch, that count has to be settled from the list itself. So BatchRun needs its own copy of BatchOptions, not a reference. sets_ becomes a CapcodeSource pointer, so that a list-backed source can stand in for CapcodeSets. CapcodeSets now implements that interface, and shared() only builds a CapcodeSets when no source is set yet. The list is held as a shared_ptr<const CapcodeList>, and its sha256 goes into the SharedBatch. That probably keeps a list batch from being mixed with a plain one, or with a different list.

I'm putting the new entry points in a separate batch_list.cpp. prepare() branches to listed() when --capcode-list is given, skipping applySteps and the normal resume path. linesToTake works out which set indexes to take: every line, or under --resume only those no verified pager took. checkList validates the whole list up front. listPagers runs either a planned or a shared batch over them.

pagerAddresses() replaces currentAddresses(state()) wherever a pager's capcodes are recorded or compared, because a list's rows are recorded as individual roles. In finish(), a list batch ends each pager with Done and skips the refusal check after advanceAddresses, since the next line is entered and checked on its own. The recorder gains setOrigin, so each record carries listSha256, listLine and reference, and the "takes set" message names the line. A list running out must surface as SetRefused, not as a ledger failure. Tests should cover a list batch over several stations, a resume that skips lines already taken, a list rejected before any write, and the list line showing up in the ledger.